Opening a workbook saved by Excel 2.x, 3.0 or 4.0 currently fails with the generic "not a workbook" error. That is misleading, because the file is a real Excel workbook, just in a format too old to read. Such files should be recognised and refused with the existing old-format error, code OldFormat. The message should also tell the user what to do: open the file in Excel and save it as .xls or .xlsx. Ordinary non-workbook files must still get the not-a-workbook error.

Today openWorkbookFile reads the first bytes of the file. It sends compound-document files to openXlsFile and anything starting with "PK" to openXlsxFile. Everything else is reported as NotWorkbook. Excel 2.x–4.0 files have no container at all: they are a bare BIFF record stream that starts with a BOF record. So they fall straight through to NotWorkbook, even though an oldFormat message and ErrorCode::OldFormat already exist.

I'll add a small check, isBiff2To4, that runs on the magic bytes before the final fallback. It reads little-endian 16-bit fields. The record id must be one of the BIFF2, BIFF3 or BIFF4 BOF ids from BiffRecords.h. The record length must be between 4 and 16. The sheet type at offset 6 must be globals, worksheet, chart, macro sheet or a 4.0 workbook. Checking the id alone would match too many stray files: a CSV or text file could begin with those two bytes. Adding the length and type checks makes a false OldFormat much less likely. Inputs shorter than 8 bytes are rejected up front, so the field reads never go out of range. I should check that magic really holds at least 8 bytes when it is read.

I'll also extend the oldFormat text so it tells the user to re-save the file as .xls or .xlsx. Tests should build bare BOF-led streams for a 2.1 worksheet, a 3.0 chart and similar files and expect OldFormat. A stream with a bad length or an unknown type should still give NotWorkbook.